When a cut type is chosen and no cut form has been picked yet, the "采用掏槽形式" text box shows the type followed by an empty pair of ASCII parentheses, for example "X()". That looks broken to users. It should show the type name alone until a form is chosen.

Today, in the parameterised CutTypes test ATypeRefillsItsFormsAndShowsItsFirstForm, choosing a type refills its forms, shows the first picture and leaves the form list unselected. The text box 编辑框1_采用掏槽形式 then reads the type with an empty "()" appended. The code that builds that text probably always wraps the chosen form in brackets, even when the form is empty. I want the brackets to appear only when there is a form to put in them, so an unchosen form gives just t.type.

I would rather drop the brackets than fill them with a placeholder, because a placeholder would still read like a value. The code that composes the text still needs a look, to make sure that once a form is chosen it keeps its current bracketed form. The test should pin the exact string t.type for every instantiated type. Other assertions there, such as index, disabled and picture, stay as they are.